The TCP listener that collects from clients still runs on Qt's socket notifiers and timers, while the project's other networking code is moving to its own shared event loop. This leaves the listener tied to Qt and to awkward workarounds. Stopped notifiers have to be parked and purged later because one may be delivering at that moment. The listener should run on the same loop as the rest. Listening, retrying a busy port, pausing accepts when descriptors run out, accepting in bounded bursts and closing clients should behave as before.

Today the listener watches its listening socket with a QSocketNotifier and drives two QTimers. One is listenRetry, which keeps trying a port that cannot be listened on yet. The other is acceptRetry, which re-enables accepting 100 ms after an accept failed with the connection still pending. Because a notifier may be the one delivering when stopListening runs, that function cannot just destroy it. It disables and disconnects it and hands it to the ConnectionBin. The bin is then purged at safe moments: in writable and in setPort. Closing accepted connections in the destructor also goes through the bin, and a client whose ClientLeft is not handled is abandoned.

The loop I am moving to offers socket watches and timers that may be ended from inside their own callback. That contract removes the reason for all the parking. So stopListening can simply reset acceptWatch before closing the handle. The purges in writable and setPort become pointless, and connections can be closed directly with close(reason) instead of through the bin or abandon. Whether the bin member and its include are still needed anywhere else in the file needs a look before I drop them. I could keep Qt timers and only swap the socket side, but then deferred deletion would remain for the timers. The point is one loop for everything, as the interval timer and stream connections now use.

The timers map cleanly. listenRetry becomes a repeating loop timer whose callback stops it once tryListening succeeds, which is a stop from inside its own call. acceptRetry becomes a single-shot timer started with a 100 ms duration and turns reading back on only if a watch still exists, since the port may have changed meanwhile. pauseAccepting turns reading off on the watch instead of disabling the notifier. Qt's PreciseTimer setting has no counterpart here. Whether the loop's timers are precise enough for the listen retry probably needs checking.

The subtle part is the burst rule in onAcceptable. Up to 64 accepts or the TurnBudget's share run per turn, and the rest wait for the next turn. With Qt that worked because the notifier stayed raised while connections waited. The loop only promises that the notification comes again once accept has been called. That holds after a bounded burst, because we did call accept. I am rewording the comment so nobody relies on level-triggering. The paused case is the riskier one. We stop after a failed accept and later turn reading on again. I need to be sure that re-enabling reading brings a notification while connections are still pending.

Edge cases to keep right. A handler run from onAcceptable may change the port, which resets the watch that is delivering. The listenings counter already notices that, and the loop now permits the reset. The listener may also be destroyed from a handler. The acceptRetry callback must tolerate a null acceptWatch. An unhandled ClientLeft now closes the connection with the same reason as the window closing, rather than abandoning it.

Tests should pin down several things. A busy port is picked up once freed, within the retry period. A burst above 64 pending connections is fully accepted over several turns. Accepting resumes after a forced pause, with connections still pending. Changing the port from inside an arrival handler, and destroying the listener from one, neither crashes nor leaks the old socket. A ClientLeft with no handler closes the peer.